The test support headers and test files have long, wrapped comments that repeat what the code and file names already say. The fake registry header is one of them. These comments should be cut to short one- or two-line forms that keep the essential facts: what each piece does, what it logs, and when its hook fires. The test support code should then stay quick to read and easy to keep accurate.

The header comment of the fake registry spends six lines on linking FakeRegistry.cpp, binding by name and the shared scripted state. The comment on `calls` lists four example entries and repeats that the throwing call is logged. The comment on `pOnCall` needs three lines. The facts that matter are these: every DLLExtAgents shares one state, and that state logs each call, answers from the script and can throw on a chosen call. Each call adds one log entry, such as "Exist(foo)" or "Load(store)", and tests may log their own events in order with the calls. The hook runs once an entry is logged, before a scripted throw, so events are published the way the daemon publishes them. I keep all of these and drop the rest.

Nothing in the fake registry's code changes: not the struct members, not the `pStore` logged as "store", not the `callCount` semantics. Keeping "before a scripted throw" matters because the tests that check failures depend on that order. The other headers and tests get the same tightening, with lines wrapped at a wider width. No new test is needed, but the build and the existing tests should still pass.